The C++ sources don't follow one formatting style. Some files put one-line accessors and wrappers on a single line, while others spread identical bodies over four. Include blocks are only partly alphabetical, with headers like base/messages.h and base/terminal.h left among the runtime headers. A few statements run past the column limit the rest of the code keeps to. I want every file in one consistent layout, so that later reviews show only real changes and contributors can run the formatter without touching unrelated lines. Nothing about the program's behaviour should change.

In the Squirrel host file, each tiny adapter has its body split over several lines. These are V_, sqArgCount, sqArgType, sqAlways, sqGetUInt, sqGetDouble, sqSetInt, sqSetText, sqPushNothing, sqBeginList, sqStoreListItem, sqAppendListItem and squirrelHostShutdown, each a single statement. The include list is mostly alphabetical, but base/messages.h sits between runtime/interpreter.h and runtime/script.h, base/terminal.h comes after runtime/script.h, and bridge/script_function.h comes before bridge/registry.h. The sq_compilebuffer call in cmd_loadSqu is wrapped by aligning continuation arguments under the opening parenthesis.

The other sources have the same problems. The Squirrel API implementation, the camera and shake code and the message-window commands expand one-line bodies. The control-flow file does the opposite: argText is crammed onto one line that is too long, and the for-step update in cmd_next and cmd_continue overflows the limit. Some files follow one style and some another.

The fix is to apply one clang-format style to the whole tree. That style allows short functions on a single line, sorts includes within each block, and keeps a fixed column limit, probably 100 judging by where lines break. Hand-fixing only the worst files would leave the tree inconsistent and would be undone by the next person who runs the formatter. A style that always expands function bodies is the other option the code itself suggests, since many files already do that. But it inflates files that are mostly one-line adapter tables, such as the sq* accessors, for no gain in readability. The single-line rule is conditional, so argText gets expanded again because it doesn't fit.

I need to watch the include edge cases. Sorting only happens within each blank-line-separated block, so the file's own header, bridge/squirrel_host.h, stays first in its block. The squirrel/ headers remain a group after the runtime/ and resource/ ones. Reordering could expose a header that silently depends on something included before it. The moved headers here are base/messages.h, base/terminal.h and bridge/script_function.h, and they probably don't depend on ordering, but I should still build every touched file to confirm. For re-wrapped calls like sq_compilebuffer and the cmd_next step update, I have to check that only whitespace and line breaks change, with no token added, dropped or reordered.

Beyond the files above, every other source in the tree should go through the same formatter pass in one go. The style settings need to be committed where the formatter finds them automatically. Otherwise the inconsistency returns with the next edit made without the right configuration.

Testing should pin down that nothing changes semantically. The project must build cleanly and the existing tests must pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any reformatting would keep the tree from drifting again. Comparing the compiled objects before and after, ignoring debug line information, would be stronger evidence that the pass was purely cosmetic.